The engine reports outcomes as text strings that callers must compare exactly. ReadHint signals an unreadable header with a magic error string, which could in principle equal a real hint. Outcomes should instead be distinct values that cannot be confused with data. This fuzz harness must keep working with that interface.

Today the fuzz target calls engine.ReadHint on the sandbox container and keeps the result as a std::string. It then decrypts with "password" and, only when the hint differs from zk::kReadHintError, decrypts a second time using the hint as the password. That check is the only reason ResultTexts.h is included here. The engine header now has ReadHint return std::optional<std::string>, empty when the header cannot be read. It has DecryptFile return a TResultKind. So the string comparison no longer compiles and no longer means anything.

I am keeping the hint as an optional and decrypting with *hint only when it holds a value. The include goes away because the harness no longer names any result constant. I don't need to add an include for optional, since the engine header already uses std::optional and probably pulls it in. The harness ignores DecryptFile's return value, so the switch to TResultKind needs nothing here. A hint that happens to match the old error text is now tried as a password like any other hint.